Finding feedback loops in a large design takes longer than it should. Every element of the main list, and most of the sources read along the way, get looked up and recorded in the table that holds the order in which each element was first met. That table is a general-purpose hash map, which costs time in hashing and in allocating its nodes. The loop search should give the same results with a faster, flat lookup. Filling the table should not make it grow step by step.

The loop finder runs Tarjan's strongly-connected-components search over the elements. It uses a std::unordered_map<LogElement*, int> named number_ to remember each element's discovery index. Run reserves the map for MainCount entries. It skips roots already numbered. Open inserts the new index, and the inner loop looks up each source to decide whether to open it or to lower the current node's lowLink. Nearly every element passes through the map, so node allocation and pointer hashing are probably a large share of the cost. The project already has AddressNumbers, a flat open-addressing table keyed by address that maps to a uint32_t. It is a natural fit here, and I would rather reuse it than write another map.

AddressNumbers has no way to reserve space yet, so I am adding Reserve(count). It picks a capacity that starts at kFirstCapacity, or the current size, and doubles until it is at least twice the count. It rehashes only when that capacity is larger than the current table. Grow and Reserve then share a single Rehash(capacity). Find returns an optional, so the membership test in Run becomes a test that the optional is empty. Add takes a uint32_t, so I cast the index going in and cast it back to int when comparing against lowLink. Indices come from nodes_.size(), which stays far below the uint32_t range. Add requires a non-null address that is not already in the table. Open runs only after Find has missed, and the elements are real objects, so that holds.

A test should check that the loop set comes out identical on designs with self-reading elements, nested loops and no loops at all. It should also check that Reserve with a count smaller than the current size leaves the table and its contents intact.